Loading a game from the front menu means typing a player name from memory. There is no way to see which saves exist, how far along each one is, or which are finished or damaged. The menu should offer a list of the loadable saves, newest first, paged to fit the screen. Each entry should show its day, when it was last played, and whether it is finished or damaged.

Today the persistence header offers inspectSave for a single name, and installSaveText both checks a save's text and installs it. Nothing can enumerate saves, and nothing can validate one without replacing the running game. A listing therefore needs two things. The first is a pure check, saveTextProblem, which reports the problem and the day without installing anything. The second is listSavedGames, which returns ListedSave entries with name, day, modification time, and the finished, damaged and held-elsewhere flags. I'll split the read-and-verify part of installSaveText into a shared checkSave, so the listing and loading can never disagree on what counts as whole. That is better than a looser "peek at the day" parser, which could list a save as fine that then fails to load. The check works on a scratch SaveFile seeded from the current tables, so game state is untouched. The rooms are passed when they are known, and null otherwise.

The listing has to skip the island's own data files, lock files, temporary files, and names no player could type. It also has to pick up saves an earlier build left beside the data. A test should write many saves with set mtimes and check several things: newest-first order, the page size for a 24-row screen, Page Down, picking by letter, the finished and damaged labels, and that the lock, temporary, personality and lowercase files stay hidden.